`kestroctl account set DIR ACCOUNT PASSWORD [--imap]` takes the mail password as a command-line argument. Other users of the machine can read a process's arguments, so the password should never appear there.

The command should become `account set DIR ACCOUNT [--imap]`. The password should come from the first line of standard input when that is a pipe or a file. When the user runs it at a terminal, it should prompt for the password without echoing it.

The old form, with the password as an extra argument, should be refused. An empty password should be an error. The help text should describe the new form.

Today `AccountSet` accepts three or four arguments: the directory, the account, the password in `args[2]`, and an optional `--imap` at position 3. It checks that the account and password fit their fields, stores both through the options, and sets the POP3 or IMAP type. Every caller passes the password on the command line. That includes this test file, the `PeerDir::Make` helper and the `MakePeer` helper in another test. All of them have to move to the new form together.

The problem is the channel itself. The code's own comment says a command line is something every user can read. An environment variable or a password-file option would also keep the password out of the arguments. A file option, though, needs a temporary file on disk. Standard input covers both real uses: scripts and tests can pipe the password in, and a person at a terminal can type it. So the password should be the first line of standard input, or typed at a prompt.

I'll write a small reader for this. If `isatty` says stdin is not a terminal, it takes one line with `getline`. Otherwise it prints "Password: " to stderr so stdout stays clean, and switches off `ECHO` through `tcgetattr`/`tcsetattr`. It reads the line, restores the old settings and prints a newline to stderr. If `tcgetattr` fails, it simply reads the line with echo rather than giving up.

A trailing `\r` gets stripped, so input with CRLF line endings works. An empty result throws `CtlError` with a message naming both sources. Only the first line counts, and spaces inside it are kept. `CtlExpectArgs` drops to two or three arguments, and `--imap` moves to position 2. The password is read after the folder is opened and the account is checked, then checked against the password field like before.

The edge cases are easy to get wrong. The old three-argument form with a password now passes the argument count, so it must fail because its last argument is not `--imap`. That should probably surface as exit code 2, the usage error, which I'll pin in the test rather than assume. Empty input should end in exit code 1 through `CtlError`.

Every test helper that launches kestroctl gains an input parameter. It writes that input and then calls `closeWriteChannel`. Without closing the channel, `getline` would block until `waitForFinished` times out. The input parameter defaults to empty, so commands that read nothing just get an immediately closed stdin. The command's help text changes to `DIR ACCOUNT [--imap]` and explains where the password comes from.

In this file, `Ctl` gets that optional `QByteArray` and writes it before waiting. The existing send-and-scan test sends each password followed by a newline. That includes switching to "Wrong-Secret-42" and back, so the 104 failure path still runs against a genuinely wrong password.

A new test should pin the contract end to end:
- The old form with "pa55word" as an argument exits with 2.
- Empty stdin exits with 1.
- "s3cret word\r\nnext line\n" with `--imap` exits with 0.
- Afterwards, `config show --show-secrets` contains the account line and `OPTIONS_POP3_PASSWORD = s3cret word` followed directly by a newline. That proves the `\r` was stripped, the space kept and the second line ignored.
- "pa55word" appears nowhere in the output.